The atlas readers only report each region's name, index and rectangle. They drop whatever a format says about a region being trimmed out of a larger picture: libGDX orig/offset, TexturePacker JSON spriteSourceSize/sourceSize, Sparrow frameX/frameY/frameWidth/frameHeight. They also ignore which texture page a libGDX region is on. BMFont files yield only their page files and no glyphs. We need readers that report the page and the trim, measured from the top-left the same way for every format, and BMFont glyphs as regions. Without that, packed output can't be checked against what it describes.

Today `TReadRegion` carries a name, an index and x, y, w, h. `SetRegionField` acts on "xy" and "size" (and whatever else it already handles), but libGDX's "orig" and "offset" entries are never used. `ReadJsonAtlas` and `ReadSparrow` build regions straight from the frame rectangle. `ReadBmFontPages` and `ReadBmFontXmlPages` collect only page file names. So a descriptor that says a sprite was trimmed reads back exactly like one that was not. A multi-page libGDX atlas also loses which page each region belongs to.

I'll give the region a `page` and an optional trim holding offsetX, offsetY, sourceW and sourceH, measured from the top-left. The trim is optional so that "the format says nothing" stays different from "the format says it is whole". libGDX is the awkward one. Its offset is measured from the bottom-left of the whole picture, so the y flip needs the region's height and the source height. Field order in a region block isn't something I want to rely on, so I'll store the raw values while reading entries and convert once the block ends: offsetY becomes sourceH − offsetY − h. libGDX writers usually emit orig and offset even for untrimmed regions. After the flip, if the trim equals {0, 0, w, h}, I drop it, so an untrimmed libGDX region compares equal to one from a format that says nothing. The page is the index of the most recently read page header, textures.size() − 1.

For JSON I'll only use spriteSourceSize and sourceSize when "trimmed" is true, because TexturePacker fills them either way. Sparrow's frameX and frameY are the negative of the placement offset, so I'll negate them. The trim is built only when a frameX attribute is present.

BMFont glyphs become regions named by their character code, with the glyph's page. xoffset and yoffset go into a trim, but only when one of them is non-zero. A font has no whole-picture size, so sourceW and sourceH stay 0. The header comment should say so. The text and XML variants read the same seven or eight fields, so I'll write one glyph builder that takes a field lookup, a `std::function` from key to int. The text lookup searches a line for " key=". The leading space and the trailing '=' matter: " x=" must not match inside " xoffset=", and " id=" must still match right after "char". If a key is missing, the text lookup throws. The XML side's `as_int` quietly gives 0 instead. That asymmetry seems acceptable for now. One thing I still need to check is how `Number` copes with the last field on a line, which may carry a trailing carriage return if `Split` only breaks at '\n'.

A related fix belongs on the writer side. The DGE writer's group count line counts every top-level entry. But the groups it then writes skip names already listed, and each group's count is aList.Count() + 1 regardless of which rectangles land on this page. A reader goes by those counts. So the writer should first collect each group's on-page rectangles, write only the non-empty groups, and write counts equal to the lines that follow. The existing test with two entries sharing a name then expects a group count of 1, not 2.

Tests should pin down several cases. The libGDX y flip on a region whose offset isn't zero. An orig equal to the size with a zero offset must read as no trim. The page index must hold on a second page. JSON with trimmed false must give no trim. Sparrow's negation of frameX and frameY. For BMFont, glyph names, pages and offsets in both text and XML, including a glyph with zero offsets that gets no trim, and a line where x and xoffset both appear.